When `quillbox update` asks the user to touch the key so that it restarts into its bootloader, the update already counts as critical. In that state Ctrl-C only says "please wait", and a second press leaves the program with a finish-the-update message. A termination has nothing useful to cancel either. Until the key is actually touched, though, nothing has changed on it. Stopping there should end the update cleanly. The key should be told to stop waiting, should stay in its firmware, and should serve the next command at once instead of staying busy until its own wait times out.

Today `request_bootloader_confirmation` calls `UpdateInterrupts::enter_critical()` before it prints the touch prompt. From that point Ctrl-C goes through the critical path. The first press asks the user to wait. The second ends the program and leaves the key still waiting for a touch it will never get. That behaviour fits once the key restarts, but it is wrong while the key is only waiting. A touch wait that can be cancelled is what the user actually wants here.

I will split the phase in two. `request_bootloader_confirmation` enters a new touch-wait state and holds a `TouchWait` member while the prompt is up. In that state `UpdateInterrupts::interrupt()` hands SIGINT to `interrupt_touch_wait` rather than counting presses. The touch-wait side, which I still need to check, probably cancels the key's wait, so the updater would come back with `CancelledError`. `run_update` catches that error. It asks `touch_wait_interrupted_by()` which signal caused it. For SIGINT it reports an Aborted end. For SIGTERM it reports an Interrupted end, returns `interrupted_status(SIGTERM)`, and the message says "Terminated". In both cases the message says the key was told to stop waiting for the touch.

The critical part should begin only once the key shows up as a bootloader, so `pre_bootloader_hint` calls `end_touch_wait`. There is a race to handle. A signal that lands after the touch but before that hint has nothing left to cancel. So `end_touch_wait` reads which signal it saw, drops the wait, calls `enter_critical`, and then re-raises it: `interrupt()` for SIGINT, `std::raise(SIGTERM)` for SIGTERM. `enter_critical` must clear the touch-wait flag, and `reset` must clear it too. The tests should use a key with a long touch timeout. They send SIGINT and then SIGTERM during the prompt, and expect statuses 3 and 143 and the exact ending line of each message. They also check that the key is still in firmware mode and that an immediate `status` succeeds.